With SDL's dummy audio driver, which the tests use, every quit stalls. Closing the output device waits for the driver's thread to finish sleeping through a whole buffer. The run should end without that wait, and the mixer callback must still never run again once shutdown has begun.

Right now shutdown_system calls audio_close_output_device. That closes the SDL device, and closing joins the audio thread. Under the dummy driver the thread sleeps a full buffer between callbacks, so each quit pays that sleep. The dummy device plays into nothing, so there is no last block that needs to come out whole. For that driver I can pause the device and leave it for process exit to clean up. SDL_PauseAudioDevice takes the device lock, so once it returns the callback has finished and will not be called again. If we still hold our own lock from locked_device, I release it first so the pause does not deadlock. Every other driver keeps the full close, so real output still plays its last block completely.

I am adding a separate end-of-run entry point instead of changing audio_close_output_device. Hot-plug and reopening still need a real close. The new function returns early when audio_device <= 0. It also falls back to closing when SDL_GetCurrentAudioDriver returns null. The header comments need updating, and shutdown_system should call the new function. A test should check three things: the driver is "dummy", the device status is SDL_AUDIO_PAUSED after the call, and the callback's marker value stays unchanged after a short sleep.